Exporting a video converts the whole audio clip to the video's audio format up front. A clip that claims a very low sample rate can balloon to tens of gigabytes once it is converted. Export should only ever hold one video frame's worth of converted sound in memory, and the output bytes must be exactly what the whole conversion would have produced.

Right now ExportAudio's constructor calls ConvertAudio on the clip and keeps the result. Slice then cuts a byte range out of that copy and pads with silence when the clip ends early. The cost is the converted size. For example, 200,000 samples at 1 Hz run about 55 hours at 44,100 Hz, which is roughly 35 GB. I want the converter to split into two parts. ConvertedFrames gives the resampled length without allocating anything. ConvertAudioFrames writes frames [first, first + count) straight into a caller's buffer. ConvertAudio is then rebuilt from these two.

Capping memory some other way would change the output, so I am not doing that. The resampler's starting index and remainder at frame `first` have to equal what stepping from zero would reach. So I compute them from first × from / to, split into pieces so the product cannot overflow. The same-layout case falls back to a plain copy. A zero rate gives zero frames. ExportAudio keeps the source clip and the frame total, and zero-fills whatever part of a slice lies past the end. One test should join all the slices and compare them to the whole conversion at 29.97 fps. Another should slice deep into a clip that claims hours and check that only one slice is held.